The benchmark of triangles that reach far above and below the target only moves the top and bottom corners' y to the ends of the 32-bit range. It never measures triangles whose far corners also have x anywhere in the 32-bit range, so edges that are both very tall and very wide go unmeasured. I want a third case next to Ordinary and Far where those corners also have arbitrary 32-bit x. It should show how much the jump of wrapped edges costs when x is extreme too. The header comment should describe what the cases measure.

Right now `Scenes` takes a bool. When it is true it moves `v[0].y` to just above `INT32_MIN` and `v[1].y` to just below `INT32_MAX`, each offset by a random amount under 1 << 20. The x coordinates stay where the ordinary scene put them. `BM_Scenes` turns `state.range(0)` into that bool, labels the run "Ordinary" or "Far", and is registered with Args 0 and 1. So the case where an edge spans nearly the whole 32-bit range in both x and y is never measured. That is the case most likely to wrap the 32-bit edge set-up and make the walk jump to the first row inside the clip. The header comment also says Far should cost about what Ordinary does, which is more a hope than something the benchmark shows.

I'll make the argument an int that works as a level. Any nonzero value applies the far y. A value of 2 also sets `v[0].x` and `v[1].x` to a raw `random()` cast to `int32_t`, which covers the full signed range. A separate bool parameter would also work. But the benchmark argument is already a single integer, so passing it straight through, with an index into a label array, keeps registration to one more `->Arg(2)`. The x values are drawn after the y values, so the random stream for the Far case stays the same as before. Ordinary and Far scenes should therefore come out identical to today's, and old numbers stay comparable.

The existing cross product that follows is computed in int64 from the vertices, so extreme x values don't overflow it. It presumably fixes the winding or drops degenerate triangles as before. That part still needs a look to confirm it copes with near-degenerate slivers when x is random across the whole range. Most such triangles cover the target in only a thin band or not at all, which is fine for the benchmark. The label lookup indexes `kLabels` with `state.range(0)` and only works for 0 to 2, which matches the registered args. The header comment changes to name FarAndWide and to state that the cost beyond Ordinary comes from the jump of wrapped edges.

This is a benchmark, not a test. What matters is that it builds and runs all three cases with the right labels, and that Ordinary and Far still produce the same vertex data as before. If the rasterizer has correctness tests for wrapped edges, FarAndWide-style triangles would be worth adding there too. That is probably a separate change.